When a lab report that was already printed to PDF is printed again, the new copy must not overwrite the earlier file. It should be kept beside it with a name saying whether it is an amended report or just a reprint, so what changed after a correction can be traced.

In addSignOff, the sign-off result set gets extra columns: Age, PerformedBy, ReleasedBy, ReleasedAt, PathologistSigned, PathologistNamed and Amended. Amended holds "AMENDED REPORT" only when the request has an amendment. The report printing path is gaining a laterCopy template that is filled like the page header. When the target PDF already exists, the filled text is used as the label for a new file beside it, falling back to "copy" when the text is empty. That template needs a field it can name, so I am adding a LaterCopy column after Amended. It holds "amended" when the amended value is non-empty and "reprint" otherwise.

I am not reusing Amended, because its text is meant for the page and is empty for a plain reprint, which would leave the file labelled "copy". The new value goes at the end of each row so that it stays in the same position as the new column name. Report definitions probably still need a laterCopy entry that refers to this field. A test should check that an amended request gets "amended" and an unamended one gets "reprint".